`tidewhelk --headless once` exits 0 even when status requests behind the feeds fail, for example by timing out. So a scripted run cannot tell that the refresh was incomplete. A status request that fails unexpectedly should make the exit code 1. Failures the feeds already expect, such as a deleted subject, should not.

Today the header comment says HeadlessSession in `once` mode reports 0 when both syncs succeeded, 2 when either needs a valid token, and 1 otherwise. Only the sync outcome counts. A status refresh that ran afterward and hit errors leaves no trace in the exit code. The view models print those errors to the console and carry on. I want each feed to count its own failures through FeedController::statusRequestFailed, which ignores a gone subject or an invalid-URL API error. Deciding that per feed is better than having the session guess from console text. Every error path in the notifications and assignments view models has to call it, including the assignments fallback issue fetch that used to swallow its error silently.

The session then reads that count when reporting. The new order of precedence is 2 for a token problem, 1 for a failed sync or any counted status failure, and 0 otherwise. This comment has to describe that order, including what counts and what does not. Tests should pin several cases. A timed-out status request yields 1, and a deleted (gone) subject yields 0. A refused token still wins with 2 even when status failures also occurred.